The selfplay command plays whole computer-versus-computer games with its own inline loop. That loop prepares the search, places panels, finds the next mover, counts the final board and decides the winner. Any other place that needs to play a full game between two engine levels would have to copy this logic. I want one reusable routine for playing a complete computer game, shared rather than duplicated. Selfplay output and results must stay exactly as they are today.

Today Selfplay builds a TThinkThread with MakeThread and never starts it. The moves are searched on the calling thread. For each game it starts from InitialBoard with turn 1. It calls Prepare with LevelDepth(level[turn], bonus ? 5 : 0), the board and a fresh game_random::Draw(). It runs Think and places the cell with PutPanel, then advances with rules::NextMover until that returns 0. After the loop it counts cells FirstPlayable..LastPlayable whose value is 0, 1 or 2, and calls rules::Winner. None of this is specific to the selfplay command. It is simply "play one game between two depths", so I want it to live behind its own interface in computer_game.h.

I plan to work out the per-side depths once, before the game loop, in a three-slot array indexed by player, with slot 0 unused. Then I pass the array to a function that returns the winner, the per-colour counts and the move count. Depth depends only on level and bonus, which do not change between games, so computing it once gives the same result. The new function has to keep the details that matter. It must draw from game_random in the same order, so that a given seed still produces the same games. It must still break on cell < 0, count only playable cells, and stop when NextMover returns 0. It may own its thread, or reuse one across games. Either works if creating one is cheap, but I need to check that.

The printf format stays the same. It just reads from the returned struct. The build files need the new source added. A test should fix a seed and depths and check that the winners, counts and move totals match what the old loop produced. It should also check that count[0] + count[1] + count[2] equals the number of playable cells.